When the credential store file is damaged, the first damage is handled: the bad file is moved aside and the store starts empty. A second damage later breaks things. The set-aside step seems to try a single name, which the first copy already holds as a folder. From then on sign-in and sign-out fail for good with "the credential store is damaged". Every later damage should be set aside the same way, whether it is a folder, a FIFO or a cut file, so that the user can still sign in and out.

The store already copes with one damaged file. The existing test DamagedFileIsKeptAsideAndTheStoreStartsEmpty checks that the bad text ends up at an "aside" path and that storing, loading and clearing still work. The trouble comes with the next damage. The set-aside step probably renames to one fixed name. When a folder copy from an earlier damage already sits there, the rename fails and the store reports itself damaged every time after that. So the fix belongs in the code that picks the aside name. It should look for a free name, for example by adding a counter, and not fail or overwrite an earlier copy. Those earlier copies are the user's only record of what went wrong.

The new test does not name the aside files, but other tests probably do, so I am adding a shared support header for set-aside copies. I still need to check what it has to hold once the naming is settled.

The test should run one CredentialStorage through a sequence of damages in a single directory: a folder, a FIFO, a cut JSON file, then a folder again. A folder followed by a second damage is exactly the reported case. Each round removes the store file, plants the damage, stores "tok", loads it back and clears it. I capture stderr around the store call because the set-aside step probably warns there. A FIFO is a useful edge case, since simply opening one to read could block. SCOPED_TRACE marks which damage broke a round.